The comment above KindOfUnmatched has two lines that run far past the width every other line in that block keeps, so it reads ragged and breaks the file's wrapping style. Rewrap that part so it matches the surrounding comment, with the wording left as it is.

The block comment before KindOfUnmatched describes when an unmatched log line counts as talk and when it counts as a typed command. Its last sentences, from "Vex:" through the "]fx[Ace" and "]Ace" examples, were set on two long lines and a short one instead of being wrapped like the rest. Nothing is wrong in what they say. The only problem is the line length, which differs from the neighbouring comment lines.

I rewrap those sentences to the same width the earlier lines use, with "command is a" and "the matched messages gave" starting the new breaks. I keep every word, quote and example exactly as it is, because the bracket and colon examples are what document the parsing rules and must not drift. The function body and the UnmatchedLine enum stay untouched, so behaviour cannot change and no test needs adding. A normal build is enough to confirm the comment still closes cleanly.